When a run fails, the only record of what went wrong is free error text. The run-end report gives a kind only for port failures. Failed runs that end in the engines or in the core (refusals, too many resends, no answer, a port that cannot open, internal faults) carry text alone. Callers and tests need the kind of failure as well as the message, without parsing strings.

Right now TUpdaterCore::ShowError takes only a text. It stores that text in errorMessage_, sets state_ to kError and marks the outcome Failed. Engines report through TGestionnaire::Error(text) and OnError, so the core only ever sees ErrorText(). TRunDriver already fills TRunEnd::code when a link failure ends the run. For the Failed case, NoteRunEnd copies ErrorMessage() and has no code to copy. I want every error path to state its kind when it raises the error, rather than having the code derived later from message text, which is fragile. So ShowError gets a TErrorCode parameter. The core keeps the code in errorCode_ next to errorMessage_ and exposes it through ErrorCode().

Each call site picks its kind. OnError forwards e.ErrorCode(). The exception catch uses internal, the SetLinkRun failure uses port_unusable, and the wait limit uses no_answer. StepStarting must reset errorCode_ to none, or a later run would still report the old kind. The enum values are renamed in lowercase style, so the PortLost/PortUnusable uses change with them. Tests should check port_unusable for a link that cannot run and no_answer when the wait limit is hit.